When a returned class or teacher folder does not match what the user selected, the collection refuses it with no reason given. The folder may be missing, lack its Info.ini or ClsSes.xml, be unreadable, belong to another year or session, or belong to another class or teacher. The user cannot tell which case it is. Each refusal should say what is wrong in Italian, naming the folder path and, where known, the class, teacher, session or year the folder really belongs to, so the user can pick the right folder or selection.

Today `CheckClassInfo` answers only yes or no. It returns false when ClsSes.xml is absent, when loading it throws `EVxException`, when `iClsSesId` is missing, null or different from `classSessionId`, or when the `[Classe] ID` that `folderInfo()` reads is 0 or not `classId`. `CheckTeacherInfo` does the same with `[Docente] ID`. Every one of these ends in the same false, so the caller can only show a generic refusal. The information the user needs is already at hand at the point where each check fails.

I will add `ClassFolderFault` and `TeacherFolderFault`, which return an empty string when the folder fits and a message otherwise. The two existing checks become `isEmpty()` on those, so current callers keep their boolean contract. Callers that want to show the reason switch to the fault functions, and the header needs the new declarations. A separate error enum plus message table would split the wording away from the place that knows the details, such as the exception text, the class description in the packet, and the teacher's name. Returning text directly is simpler.

Both folder kinds share the first steps, so I want one helper for reading the seal. It checks that the folder is a directory, that Info.ini is a file, and that the section's `ID` is non-zero. I read Info.ini with `TVxINIFile` directly so that a missing file and a missing key give different messages. The class check then requires ClsSes.xml and loads it, passing on the exception's message when loading fails. It reads fields through a small lambda that yields a null variant when the dataset is empty or the field is absent. That removes the separate `IsEmpty`, `FindField` and `IsNull` tests the old code chained together.

Order matters. A folder whose `iAnsSesDwgId` is non-zero and differs from the working one is reported as belonging to that other session and year, whatever class it names. Otherwise the user would be told "wrong class" when the real problem is the session. The session is described through a lookup of `iAnsId` in `TAnsSesDwg`, with its own message when the id is not in this archive. After that comes the class mismatch, naming `sClsDesc` or falling back to the numeric id. Last is a matching class whose `iClsSesId` no longer matches, which probably means the class's session was recreated. For a teacher mismatch I look up the name in `TAna_Anagrafiche` and fall back to the number if no row is found.

Some edge cases change behaviour. A zero or absent `iAnsSesDwgId` in the packet skips the session test, which the old check did not make at all. The old rule that an ID of 0 never matches is kept through the seal's fault. The class check now reports a missing Info.ini before a missing ClsSes.xml, which the old code checked in the opposite order. Both cases still end in refusal, so only the message differs.

Tests should build folders covering each branch: no folder, no Info.ini, Info.ini without an ID, no ClsSes.xml, an unreadable ClsSes.xml, an empty packet, another session's `iAnsSesDwgId`, another class, and a stale `iClsSesId`. Each should assert the message names the folder path and, where relevant, the class or session description. They should also assert that a matching folder gives an empty string and that `CheckClassInfo` is true only then. A folder that is both from another session and for another class must report the session. A teacher folder with an unknown id must fall back to the number.